When a packager leaves a file out of one search folder, such as the "hd" size folder, while another folder holds a file of the same name, the lookup quietly uses that other file. The result is the wrong picture. A file the install's list names should be taken only from the place the list puts it. If it is missing there, it should count as not existing and be reported as a broken install when read.

Today findInSearchPaths goes through search paths and resolution folders and returns the first candidate that getPathForFilename finds. So with resolution order {"hd"}, a missing hd/moved.png falls through to the root moved.png, and a stray hd/shared.png wins over the listed shared.png. I plan to add a virtual isListedInInstall that defaults to false. The Linux override checks the name under the asset root against manifest()->entries(), through a shared listedName helper. For a listed file, getFullPathForDirectoryAndFilename must answer the root plus the listed name even when the file is absent. findInSearchPaths then returns the first listed candidate and otherwise falls back to the first one found. I prefer this to filtering after resolution, because only the search loop knows every place a name could be.

Because resolution can now return a listed but absent path, isFileExist must check the resolved path with isFileExistInternal. readResolvedFile should report "is missing" when a listed file reads nothing. A test should pin down four cases: the moved, kept, shared and loose paths and their contents, plus exactly one broken-install log line over repeated reads.